The Fix All benchmark no longer builds, because the window's platform now takes a user account. That account decides where the new repair journal is kept. Beyond fixing the build, I want the benchmark to show what the journal costs. It should time Fix All both with and without the journal and give the ratio in wall time and CPU time. It should report how large the journal grows over one Fix All, and check that journaling leaves the repaired rows exactly as they are without it. That tells us whether undo makes large databases slow.

Today the benchmark copies the given database twice. On one copy it runs the real window's Fix All through `runTool`, and on the other it runs the plain prepared-statement baseline. It prints timings and compares the two copies row by row. `runTool` builds a `platform::Platform` from messages, program, clock, files and registry. The platform now also needs a user account, which supplies the data folder where the repair journal lives. So the benchmark must pass one, and it must choose where each journal goes.

I'll give `runTool` a `journalFolder` argument and build a `FixedUser` on it, the same test double the window harness uses. Each tool run gets its own folder under the temp directory, so one run's journal never leaks into another's. The ODBC run gets its own `journal-odbc` folder and keeps the journal on. To measure the cost, `runTool` also takes a `withJournal` flag. When the flag is false, it turns the journal off on the form before `Form_Activate`. The alternative would be to point the user at a folder the tool can't use. That would measure a failure path rather than the plain repair, and going by the new undo tests it would probably stop Fix All altogether, since nothing is repaired that the journal can't record.

One timing each way would be noisy. A slow drift in the machine's speed, from thermal throttling or background load, would favour whichever ran first. So I'll make four tool copies plus the baseline copy and run the tool in the order without, with, with, without. Averaging each pair makes a linear drift weigh on both sides alike. I'll print both averages with their individual runs, and the ratio in wall time and in CPU time. The first with-journal run stands in as "the tool" for the existing lines, so their meaning is unchanged. The journal size is the sum of file sizes in that run's folder, given in MB.

There are a few edge cases. The journal folder doesn't exist beforehand. The harness comment says the tool makes it on first use, so the directory iteration relies on that. If a with-journal run left no folder, the iteration would throw, and I'd rather the benchmark fail loudly than report zero bytes. The peak memory figure is now read after all four tool runs instead of one. If `peakMemoryKb` reports the process peak, it covers the largest of them. That is fine as an upper bound, but the printed figure means slightly more than before. The baseline still runs after the tool runs, on its own untouched copy.

Correctness matters as much as speed here. Writing the journal must not change what Fix All does to the data. So beside the existing tool-against-baseline comparison, I'll compare the first with-journal copy to the first without-journal copy. I'll print that count on the same "rows that differ" line. If it is nonzero, I'll force `diff` to 1, so the benchmark's outcome probably flags it the same way a mismatch against the baseline is flagged.

The benchmark itself doesn't need a unit test. The behaviour it relies on should be pinned down elsewhere. With the journal off, Fix All repairs exactly as it does with it on. With it on, a journal file appears in the user's data folder after the first repair. The harness and the existing tests that build a `Platform` by hand need the user passed too, which the other constructor call sites are getting.